One statement in TreeObstacle::Draw is too long for the project's column limit. It composes the sway shear onto the local transform and overflows the line, unlike the rest of the sources now being rewrapped. It should be wrapped to fit, with the drawing left exactly as it is.

In TreeObstacle::Draw, the local transform is either a plain one or, while the tree falls, a rotation by FallAngle() about the pivot. That is then multiplied by a shear from Sway() applied around the point {x + width, y + height}, the bottom edge of the bounds, which stays put. The whole multiply sits on one long line that runs past the limit. Other sources are being rewrapped at the same width, so this line should follow.

I break after the first argument to Transform2D::Multiply and line the AroundPoint call up under the opening parenthesis, the same way other long calls are wrapped. Only whitespace changes. The argument order, the pivot, and the following LocalTransform scope and DrawScaled call all stay the same, so rendering cannot change and no new test is needed. The existing obstacle tests only need to still build and pass.